Loading a text file that is not clean UTF-8 and saving it again changes the file. The UTF-8 decoder turns broken sequences into U+0001, skips stray bytes, drops byte-order marks and stops at the first zero byte, so whatever it did not understand is lost. Text files need a strict decoding that keeps every byte: anything not well-formed should come back out of the encoder as the same bytes, and zero bytes should stay. Separately, code that reads one byte at a time needs the same tolerant decoding as the whole-buffer function, without duplicating it.

Today MDecodeUTF8 is one loop over a buffer with the state kept in local variables: a count of continuation bytes still needed and the code point built so far. A non-continuation byte inside a sequence gives U+0001 and is itself lost. Stray continuation bytes and leads from 0xF8 up are ignored. U+FEFF is dropped. A zero byte outside a sequence ends decoding. MEncodeUTF8 already writes U+10FE01..U+10FEFF as the single raw byte of their low 8 bits, but no decoder produces those characters for bad bytes. So nothing can carry a bad byte through a load and save without change.

Two separate needs follow. First, the tolerant decoding has to work one byte at a time. I will move its state into a small MUTF8Decoder class with a Push that takes a byte and writes 0, 1 or 2 units, and an InSequence query. MDecodeUTF8 then becomes a loop over Push. It stops on a zero byte only when the decoder is not inside a sequence. That keeps the old rule, because inside a sequence a zero byte was already the interrupting byte that gives U+0001. The BOM check moves next to the sequence completion, so U+FEFF written as three bytes is still dropped. Splitting above U+FFFF into a surrogate pair goes into a shared PutCharacter helper.

Second, I need a new MDecodeUTF8Lossless. The tolerant decoder cannot simply grow a flag for this, because it consumes bytes before it knows a sequence is bad, and at that point they are gone. The strict decoder instead looks ahead from each lead byte. It takes a sequence only if every byte is present and a continuation, and if the value would encode back to exactly those bytes. Otherwise only the lead byte becomes U+10FE00 plus that byte, and scanning resumes at the next byte. Leads 0xC0, 0xC1 and 0xF5 and up are rejected at once. Overlong forms are rejected by a minimum value per length, along with surrogates, values above U+10FFFF, and the range U+10FE01..U+10FEFF. That range would otherwise decode to a character that the encoder writes as one raw byte, not the original four. A shared RawByteBase constant replaces the literal bounds in MEncodeUTF8 so the two ends agree.

Edge cases. Bytes below 0x80, zero included, are always valid single units, so a zero becomes U+0000 and decoding goes on. Only bytes from 0x80 upward ever take the raw form, so the encoder's range starting just above U+10FE00 is enough. A sequence cut off by the end of the buffer gives a raw lead, and its trailing continuations each become raw too. The lossless decoder keeps U+FEFF rather than dropping it. Raw characters are above U+FFFF, so they reach the string as surrogate pairs. The round trip therefore depends on MEncodeUTF8 joining valid pairs back into one character, which is probably the case but still needs a look.

Elsewhere, the header needs the class and the new function declared and documented. Readers that go byte by byte, probably the file stream code, can then use MUTF8Decoder. Whoever loads text files should switch to the lossless decoder where the exact bytes must survive.

Tests should pin down several things. MEncodeUTF8 of MDecodeUTF8Lossless must return the input unchanged for overlong C0 80, encoded surrogates, F5 and higher leads, lone continuations, a truncated tail, a four-byte U+10FE41, embedded zeros, and ordinary mixed text. Feeding a buffer through Push byte by byte must match MDecodeUTF8. MDecodeUTF8's existing results must stay as before: U+0001 for broken sequences, a dropped BOM, and a stop at the first zero.